Nothing checks, at the download manager level, what happens to a running download when the machine suspends. We want proof of two things. On suspend, every channel stops, the sleep delay inhibitor is released, and the channel records are kept. On wake, no new request is sent until the network is reported reachable, and the transfer then continues from the bytes already written instead of starting again at zero.

A related problem blocks such a test. The test service's trickle fault does not slow a body whose pieces are as large as its blocks, so the download finishes before the suspend can be raised.

The download manager tests build their manager through `makeManager`. It creates a fresh `CTransferManagerProxyBase::Environment` and sets only `bucketCheckBound`, so a test cannot pass in a reachability factory. The fake reachability checkers that let a test decide when the network counts as back live in an anonymous namespace in another test file. That file already uses `FakeLogind`. I want one fixture rather than two copies. So I will move `Checkers` into a shared `ReachabilityCheckers` fixture under `fv_test`, and that file will import it with a using-declaration.

`makeManager` will take an `Environment` that defaults to empty and still override `bucketCheckBound` itself. Existing callers stay as they are, and the suspend test can pass `checkers.factory()`. I prefer this to a separate setter or a second helper, because the environment is the single place where the proxy learns its collaborators.

The new test needs a download that is still in flight when I emit `PrepareForSleep(true)`. I add a trickle fault of 64 KiB pieces every 20 ms on the storage GET for an 8 MiB object. This is where the test service falls short. `sendRaw` slices output into trickle pieces and waits only after a piece when bytes remain in the same call. The body is probably written a block at a time. If a block is no larger than the trickle piece, each call sends everything and returns without a pause, so nothing is spaced. The fix is to move the pause in front of each piece and skip it only for the first piece of the body. A flag, `m_trickleBegun`, will remember across `sendRaw` calls that a piece has already gone out. `serveOne` resets it for every request. `writeResponse` also resets it right after the head is sent, so the head and the first body piece leave together. A stop during the pause still makes `sendRaw` return false, as the old code did.

The manager test then asserts the following. After the download passes 256 KiB, exactly one delay inhibitor exists for sleep, held by fv-transfers. Raising suspend drops it to zero, and no `fv-dl-ch-0-0` thread survives. The group is not completed, and `DownloadChannelsDictionary` still has rows. I count storage GETs at that point with two helpers that filter the service log by the storage path of the file key. After wake I wait until a checker has been made and check that the GET count has not moved, so nothing goes out before reachability fires. Then I fire the newest checker. Once the group completes, the file must equal the seeded content, and the first GET after wake must not carry the full range from 0 to size minus one. The inhibitor should come back once work resumes.

`CServiceWindow` must exist for the test. I create it up front and destroy it after the manager is reset; the suspend notifications are probably routed through it. A 110-second `Watchdog` bounds the whole test, since the waits add up to more than that.

For the service change itself, I add a focused `TestService` test. It serves a 256 KiB object with a 64 KiB trickle and a 60-second interval, reads the head, and stops the service. Then it expects at most 64 KiB of body. That pins down that the first piece leaves with the head and the second really waits.